When nothing can be saved, closing the current project still asks "Save / Discard / Cancel". That happens when no project is active and the editor holds no images. The question should only appear when the changes can go somewhere. Also, saving with no active project row should still store the manager's state.

Today closeActiveProject asks the user whenever windows->projectManager reports modified(). That check alone is too broad. If activeProjectName() is empty and the images list is empty, there is no project to save into and nothing to build a new project from, so "Save" has no meaning. I am adding both conditions to the check so that in that case it falls through with answer staying 1.

In saveActiveProject, storeActiveProject() is only called when activeRow() returns a row. A modified manager without an active row therefore never gets stored and stays modified. I am moving the store call outside the row check. The render-include flag, the image sync and the modification timestamp still depend on the row.

A test that opens a project after closing one has to set the active project explicitly, because closing leaves none active. Tests should check two things: no prompt appears when there is neither a name nor images, and a prompt still appears when either one is present.